When I play back an impedance meter recording made before its records carried the meter's state or the analysis state at the start, playback opens two separate information boxes, one after the other: one for the missing impedance state and one for the missing analysis state. Both are about the same settings record and the same old recording. I want a single message that covers both lacks, shown once, so playback does not stop twice for one notice.

Right now TR9_PlayData::TakeImpedanceState calls ShowMessage as soon as it finds the impedance meter's state missing. It sets impedanceStateLacking_ and resets that state first. TakeAnalysisCarry, which TakeSetTail calls last, shows its own message the first time the carry is missing, guarded by std::exchange on analysisCarryLacking_. Each reader reports for itself, so a record lacking both produces two boxes. Instead of adding cross-checks between the two readers, or having one build the other's text, I will give each reader the same simple job: append its sentence to a new QStringList member, lacking_. TakeSetTail then shows whatever has built up, joined by newlines, in one ShowMessage after TakeAnalysisCarry succeeds. It clears the list with std::exchange so the next step starts empty. The existing once-only flags still decide whether a sentence is added at all, so each lack is still told only once over a playback. If TakeAnalysisCarry returns false, the list is not shown at that point, and that path probably deserves a look. The header needs QStringList.

The test records two blocks with ConnectionType 3 and Mtts.State 2. It checks that the .set file ends with the encoded impedance state followed by the analysis carry. It cuts both off and puts back an MttsAdjustStateSize block that starts with int16 -2, which marks the state as absent. After four Steps it expects exactly one message that contains both "нет состояния измерителя импеданса" and "нет состояния анализа". At the end it resets both states.